When the command line's save writes a deleted file whose clusters now partly belong to other files, it reports the file as written, with nothing else said, and exits 0. Part of what was written may be another file's data, and the user has no way to know. The save should still write what was asked. It should also warn, per file, what share of the clusters is still free, point to `--fat-mode free` as the way to read only those, count the warnings in the summary and JSON output, and exit 1.

Right now runSave turns each SaveOutcome into a WriteReport item carrying outcome, path, name, folder, size, position and reason. The exit code becomes exitSomeFailed only on failures, skipped items, report failures, message problems, read failures or unread sectors. The save layer now sets freeShare on an outcome when a written deleted file's clusters, as the chosen FAT mode read them, are partly in use by others. The command line drops that today. I won't refuse or skip such a file: the user asked for it, and the bytes may be mostly right. Reading only the free clusters is a choice the user should make, so I name it in the message rather than switch modes silently.

I'll add a small helper, partlyInUseWarning, that returns an empty string when freeShare is unset. Otherwise it returns "only N% of its clusters are free…" ending with "--fat-mode free reads only the free clusters". I pass it as a new warning field on the item. The refuse lambda passes "". WriteReport prints the warning to stderr, puts it in the JSON line and counts warned(). runSave then ORs report.warned() > 0 into the exit-code condition, so a warned save exits 1 like a partial failure. That is stricter, but scripts need some signal that the output may be tainted.

The test should use the fat-folders fixture's reused-victim (88% free) next to _ONE.TXT. It checks exit code 1, that the file exists, the warning text, no warning for _ONE.TXT, and the summary "2 written, 1 of them with a warning". It also checks the JSON warning and warned count, and that `--fat-mode free` gives exit 0 with no warning.